Saving a translation pair whose language has never been named currently pops up a question asking for the language, which interrupts every first save. Saving should ask nothing and file nothing for such a pair. When the translator names the language from the pane, the pair as last saved should go into the memory right then. Answers typed as a bare name like "Polish" should be taken as the language.

Today `Saved` calls `PairLanguage(true)`, which asks for the language when none is set, so the save is interrupted by a dialog. I want the save to call `PairLanguage(false)` and return quietly when the language is empty. The pane's Language... button, which goes through `AskLanguage`, is where the language gets named. But then a pair saved before naming would never reach the memory until the next save. So once `AskLanguage` has set the language, and the original has a name, it should call `StorePair` with empty translation bytes and the path. The service then reads the translation from the file on the worker, and does nothing if the file cannot be read. That avoids passing the editor's unsaved text, which would file content that was never saved.

Parsing the answer is duplicated. `AskLanguage` here takes the first word and maps a list name back to its tag, only within the likely languages. The preferences dialog just takes the first word. I'll move both to a shared `tm::LanguageTagOfAnswer`, which knows the names from code pages 1250 to 1258 and 874. The empty answer still returns early. The test should check several things. A save with no language shows no dialog and creates no memory file. The button then asks exactly once, and "Polish" files under "pl" with one unit. A later save asks nothing and still leaves one unit, because units are replaced, not added again.